With automatic reconnection on, the STOMP client only recovers from a socket error or cancellation. When the broker closes the socket, or sends an ERROR frame, the client stays down. Calling `disconnect` does not reliably stop reconnection either. Messages on subscriptions in a client ack mode are never acknowledged, so a broker keeps redelivering them. After an ERROR the client also treats the socket as still usable.

Wanted behaviour:
- Any end of the connection the user did not ask for leads to a reconnect.
- An explicit disconnect leads to none.
- An ERROR ends the session.
- Every MESSAGE that needs an ACK gets one, in the form its STOMP version expects.

In `handleSocketEvent`, only the error and cancelled cases call `scheduleReconnect`, and only when `m_autoReconnect` is set. The case that reports a closed socket tells the delegate and pauses the auto-ping, then stops. A broker hanging up, or an idle timeout on its side, therefore leaves the client dead. Nothing records whether the user asked for the end, so an error or cancel arriving during a `disconnect` could still start the timer. I want one helper, `reconnectUnlessAsked`, called from all three cases. It reconnects only when `m_autoReconnect` is on and a new `m_closeRequested` flag is clear. `disconnect` sets the flag, and so does the receipt matching `disconnectReceipt`. `connect` clears it for each new socket. `reconnectTick` should also bail out and stop the scheduler and the reachability notifier if auto-reconnect was switched off while the timer ran.

Today the ERROR case sets the status to `socketConnected` and leaves the socket open. A broker closes after ERROR anyway, so I mark the status `socketDisconnected` and force the socket closed. That applies also on the early-return path where the `message` header is missing. I capture `m_socket` in a `QPointer` before the delegate's `onError` runs. If the delegate reconnects there, `m_socket` already points at the new socket, and closing it would be wrong. I close only the socket that carried the ERROR. The forced close probably comes back as a close event, and that close is what should trigger the reconnect, since ERROR does not set the flag. That still needs checking in the socket class.

The MESSAGE case hands the frame to the delegate and sends nothing back. I add an `acknowledge` step after `onMessageReceived`, so the delegate sees the message before it is ACKed. If the frame has an `ack` header, I send ACK with that value as `id` (STOMP 1.2); an empty `ack` sends nothing. With no `ack` header and a session version of "1.2", nothing is owed. Otherwise I fall back to the 1.1 form: ACK with `message-id` and `subscription`. That fallback applies only to a subscription of ours whose recorded mode is not `auto_`, and only when the message id is non-empty.

That needs two new pieces of state. One is the `version` header from CONNECTED, stored in `m_sessionVersion`. The other is `m_ackModes`, filled in `subscribe` from the final `id` header after the caller's headers are merged. Both belong to the current socket, so `connect` clears them.

The in-process test broker needs to cover this:
- a configurable CONNECTED version;
- a mode that holds messages until they are ACKed and redelivers them on a new SUBSCRIBE;
- an idle close, to simulate a broker-initiated close;
- a count of unacknowledged messages.

Tests should pin down several things. A broker close reconnects after the 3 s interval. `disconnect` and a graceful DISCONNECT never reconnect. An ERROR drops the socket and reconnects. Client-mode messages reach zero unacknowledged under both 1.1 and 1.2. Auto-mode messages send no ACK.